Writing a large reply to disk in the background leaves the process with a much bigger resident size once the write finishes. A tags reply with about 48,000 records left roughly 150 MB resident after the write, even though nothing holds the data any more. The memory is free inside the heap but is never given back to the system. After a large background archive write completes and its value is released, the process's resident memory should drop back near where it was before. This matters because the client otherwise carries that footprint for the rest of its run.

Today the background writer queues a lambda on the file's serial queue that calls writeArchive, and writeArchive returns nothing. The lambda holds its captured dictionary until the closure itself is destroyed. That dictionary is often the last copy of the reply, because the caller lets go before the write ends. It is a tree of many small blocks, and the transformer's archive data is large as well. When both are freed, the allocator keeps the pages in its heap, so resident size stays high.

I will have writeArchive return the byte length of the archive it produced, or 0 when the transformer gives no data. The queued block can then decide afterwards whether the write was large. Inside the block I drop the dictionary explicitly: I capture it by value in a mutable lambda and reset it to an empty Id before trimming. Otherwise the tree would still be alive when ILReturnFreeMemory runs. I call that trim only when the archive is at least kLargeArchiveBytes, 512 KiB. Returning pages costs something, and small writes are common. Using the archive size rather than counting records keeps the test cheap. The trim runs on the per-file queue, so it stays off the main thread. The pending count is still decremented afterwards under the mutex.

The networking delegate needs the same treatment for large reply bodies, with a matching 512 KiB threshold. A test should build a tags reply of thousands of records and write it in the background. It should then release the reply, wait for background writes, and check that resident size falls back to a small fraction of what the value took. It should run in a child process under the client's memory policy, and be skipped under sanitizer allocators.